Printing bills is slow when the Firebird databases run with forced writes on. Each look-up during a print run (tariff, minimum tax, sector, NPWPD and object data) goes through a connection select that starts and commits its own transaction. That costs a synchronous disk write for every bill. A print run only reads, so it should cause no page writes, and repeated look-ups should not hit the disk at all.

Right now a RetainingSession always starts its Firebird transaction with kTpb: write, read committed, record version, wait. That fits staging rows, but printing only reads. Today the print run's look-ups go through Connection::select. Each call starts and commits a transaction, and with forced writes on, the header page is written synchronously every time. Reusing the existing retaining session as it is would still open a write transaction that changes pages when it commits. So I'm adding a second parameter block with isc_tpb_read and isc_tpb_read_committed plus isc_tpb_rec_version. A read-committed read-only transaction touches no page when it starts or ends. The choice comes from a new Access argument on the constructor, and it defaults to ReadWrite so existing callers keep their behaviour. Wait mode doesn't matter for a reader that sees committed record versions, so I leave it out.

Outside this file, RetainingSession's header needs the Access enum and the new constructor signature. PrintRowsRun opens one read-only session per database lazily and routes TaxRules through it by way of a reader hook. It also caches NPWPD results for the run. A test should read MON$PAGE_WRITES before and after a print run and check that the count does not grow. Non-QIBASE drivers still skip the handle path.